The app is gaining a script editor whose script file sits beside the sequence file. Scripts need a "zelto" object that can start playback, read and set song, track and step properties, edit step notes, pick the track and block, play keyboard notes, move play positions and send raw MIDI. At present scripts can reach none of this. The script file also needs the same crash-proof saving the sequence file already gets, so a failed write never leaves a half-written script. The script actions should follow the same rules and checks as the pads do.

Today the only careful file write is `WriteSequenceFile`. It builds the 7244-byte image, makes the folder if it is missing, and writes to a fixed `Zelto.dat.tmp`. It then fsyncs, closes, and checks with stat that the size equals `SEQ_FILE_SIZE`. Only then does it rename the file over `Zelto.dat`, and it leaves the old file alone on any failure. Nothing in that sequence is specific to the sequence data except the image, the names and the size check. The script component needs exactly the same guarantee for `Zelto.js`.

So I'll pull the body out into a general `WriteFileReplacing(target, data, size)`. The folder becomes the target's parent, and the temp path becomes the target path plus ".tmp". The size check compares against the passed size. `WriteSequenceFile` then reduces to building the image and calling it on `SEQ_FILE_NAME`. For the sequence file the temp name is still `Zelto.dat.tmp`, so `TEMP_FILE_NAME` can go. The script file gets `Zelto.js.tmp` for free. I prefer this to copying the routine into the script code, because two copies of fsync/rename logic would drift apart.

The script methods need logic internals that are probably file-local now. Choosing a track has to behave like the top pads: audition and keyboard notes end, the semitone keyboard gives way, the play cursor moves and the selection is cleared. So `TrackChange` gets declared in the header rather than reimplemented. The velocity and gate tables of the property mode are exported as `lvVel` and `lvInc`, each four entries, so step properties can be shown and set as values rather than levels. Both need a look where they are defined, to drop `static` and make sure the definitions match the `const u8[4]` declarations.

For the object itself I could let the script glue poke at globals directly. That would spread the logic lock and the range checks across the script engine. Instead I'll put one function per method in a new logic file. Each one takes the logic lock and returns `std::optional` where "nothing" is a real answer, such as an unknown property name or a bad track or step. The get-or-set functions only read when the value is out of range, with 65535 standing for a missing value. The note replacement treats anything outside 0..127 as an empty slot, so one call covers adding, changing and removing a note. Note lists are cut to at most six valid notes. Play positions leave invalid or SKIP steps alone and always report the four playing steps. Raw MIDI goes only to "Play", or to "Ctrl" when the controller type is the script-controlled one, and the call returns the count of bytes sent. A shared `LeadingDecimal` gives scripts a fixed parse rule. It skips leading blanks, takes an optional sign and the leading digits, returns 0 when there are none, and keeps the low 32 bits.

Edge cases to keep in mind: the folder may be missing, or a directory may sit where the file should be. A failed write must leave no `.tmp` behind. The size comparison needs a cast, since `st_size` is signed and the size argument is not. A keyboard key outside 0..27 falls back to the external-note path, and nothing happens when neither the key nor the note is valid.

Tests should pin down several things. With no script file, the sample is written back byte-exact as UTF-8 and no `Zelto.js.tmp` is left. UTF-8 and UTF-16 files with a byte-order mark load and are saved as UTF-8. An empty file stays empty. Existing sequence-file tests should still pass unchanged. Each script operation should have tests for its out-of-range read-only behaviour and its "nothing" results.